The small HUD texts (lives, kills, score, wave) and the tutorial lines are drawn straight over the playfield with additive blending. Bullets, enemies and other bright sprites pass right under them, and then the text gets hard or impossible to read. I want each of these lines to sit on a faint dark patch a little larger than the text, so that it stays legible whatever the world draws beneath it. The patch should fade with the HUD's alpha, and an empty line should get none. The tutorial should still show only its own texts, plus the cannon icons at steps three and four.

Right now SimInfoBar::Draw queues the charge icons into the TransientBatch and flushes it with batch.Draw(), and the comment there says all text lies above the sprites. After that the text batches are drawn with additive blending. Additive text over a bright bullet or enemy just adds to what is already light, so it washes out. Nothing dark sits under any line to give it contrast. DrawTutorial is the same, except it gets no batch at all. It takes the font, alpha, scale, area, text colour and step, and lays out tutorialCells before setting kAdditive and drawing tutorialText.

The fix that fits what the code already has is to reuse kBannerBackdropTile, the soft tile the banner already uses, and draw it tinted black under each line. I will add a small helper, AddBacking. It takes a line's rectangle, pads it by a scaled margin of 16 by 6, then enlarges the result by 1.15 by 1.3 so the soft edge of the tile falls outside the glyphs. It adds the tile to the batch with alpha blending at a fixed backing alpha of 0.6 times the HUD alpha. If the rectangle's width or height is not positive, it returns early. I write that test as a negated greater-than so that NaN also skips, and so that empty lines and zero-size layouts draw nothing. I could have given the text batches a background option of their own, but these backings have to be drawn before the additive text and in the same sprite pass. Queuing them into the batch just before the existing flush costs no extra draw call in the main bar.

Placement is the tricky part. The lives and kills bounds from GetBounds() are already in the bar's frame, so I can use them as they are. The score and wave lines are right-aligned when they are drawn, so their bounds are offset by the later transform. I will shift them by area.width minus RightMargin(scale) minus scoreWidth or waveWidth, using a small Shifted helper. Those widths come from the last layout, so the backing may trail the text by one frame when the digits change. That is acceptable, and I will note it in a comment. I only do this when the game is not in the tutorial, because the tutorial hides these texts.

For the tutorial, DrawTutorial now needs the batch passed in. Draw passes its batch through, and I change the declaration in the header to match. After the blocks are laid out, I add a backing for each rectangle in tutorialCells. Then I flush the batch before switching to additive blending and drawing tutorialText. That flush is a new draw call, and the icons at steps 3 and 4 were already flushed earlier in Draw. So the tutorial now costs one call more at every step.

The existing HudDrawTest that counts calls in the tutorial has to move from 2 and 1 to 3 and 2, with its comment updated to mention the backings. It should still find no population bar and a lit top region. The backings are dark, so they should not push up the lit-pixel counts. Still, I want to check that the bar region's Lit count stays at zero, since black at partial alpha should not count as lit.

A test worth adding would check that at alpha zero the backings add nothing visible. Another would check that an empty text line adds no tile. It would also be good to confirm that the main bar's draw-call count is unchanged, because its backings ride along in the flush that is already there.